Name lookups in the structure model do not treat case the way the database engine does. A foreign key that spells a master field in another case than its declaration gets a ForeignKey flag on the detail, but the master field never becomes a LinkKey. Tables or fields whose names differ only in case cannot each be found reliably. Lookups should fold case exactly where the connected engine does (the letters A to Z when no driver is set or for SQLite) and nowhere else, and an exact spelling should always find its own record first.

Today the lookups disagree with each other. FindField walks a table's fields with SameTextAscii, so it ignores case for A to Z on every driver. FindTable asks tableIndex_ with no case rule at all. MarkLinkKeys compares the master's fields case-sensitively, which is what the current test LinkKeyComparesMasterFieldsWithCase pins down: a reference that writes "cust_no" against a declared CUST_NO leaves LinkKey false while ForeignKey is true. One relationship thus gets marked on one end but not the other. Folding case always is not right either. On an engine such as PostgreSQL, "MixedCase" and "mixedcase" are different tables, and "iD" must not resolve to "Id" or "ID".

The rule belongs to the driver, not to each call site. I plan to give the driver info a table-name rule and a field-name rule, and to have TDBStruct read them through TableNameCase and FieldNameCase, with ASCII-insensitive as the fallback when no driver is known. FindTable passes that rule to the index. Field search goes through one helper that both FindField overloads share, and MarkLinkKeys has to use that helper too, so LinkKey and ForeignKey can no longer diverge. I am also adding a FindField overload that takes a table node. Any per-caller folding I could patch in would simply rebuild the same inconsistency in another place.

The lookup order matters. An exact spelling wins first, so "Id" and "ID" in one table each find their own record even where case folds. Only when nothing matches exactly does the folded comparison apply, and then it returns the first declared match. Folding means A to Z only: "Äpfel" and "äpfel" stay two tables in SQLite, while "ÄPFEL" still reaches the first because only the trailing letters fold. A reference without a column list should take the master's own key under the same rule. Identifier quoting probably now keeps names case-exact in the generated SQL, which is one more reason the model cannot quietly fold case where the engine does not.

The tests should run each scenario with no driver and with POSTGRESQL. They should check that LinkKey follows the folding while ForeignKey holds in both. They should check that exact spellings and the PrimaryKey flag stay with the right record, that "MIXEDCASE" resolves to the first table only where case folds, and that it throws EStrandixError where it does not. A SQLite read test should cover the non-ASCII pair.